When the toolbar or the status bar in the main window repaints, it draws over the display window where they overlap. That covers the picture's first row, which sits under the toolbar's bottom rows, and the margins along the status bar's top edge. The view should stay whole however often either bar repaints, because the user needs to see every pixel of the image they are editing.

Today createMainToolbar creates the toolbar with WS_CHILD | WS_VISIBLE | WS_BORDER | TBSTYLE_TOOLTIPS, and createMainStatusBar creates its bar with WS_CHILD | WS_VISIBLE | WS_BORDER. Neither has WS_CLIPSIBLINGS. The display window overlaps the toolbar's last rows and the status bar's first row. So when a bar gets WM_PAINT, its update region still includes the overlapping strip, and it paints its background there. Whichever window painted last wins that strip. Clipping only the display window would not help, because it is the bars that paint over it. Each bar has to exclude its overlapping siblings from its own painting, and WS_CLIPSIBLINGS on both bars does exactly that.

The style only clips siblings above a bar in the z-order. So in buildChildren I also raise display_ to HWND_TOP after creating it, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else shifts. I will add one comment, at the toolbar's creation site, covering both bars and pointing to buildChildren, since the two pieces only work together. The test should open a picture wider than the toolbar so there is a margin. It should capture the shown view, then force a full repaint of each bar, including the frame and erase, and wait until the bar has no update rect left. It then checks that the view is unchanged after each bar, and that cancel still returns 1.